The test helper that waits for the portal page the http handler was asked to open is flaky. It returns as soon as the handler's args file exists, even when that file is still empty or half-written, and it gives up after only 10 seconds. It should wait for the complete line and allow more time.

Right now Portal() polls ReadFile on portal.exe.args up to 200 times, 50 ms apart, and stops at the first read that is not "<missing>". The trouble is that the handler is started only after the updater asks for it. It may create its file before it has written anything into it. So the helper can come back with an empty or partial string, and a test comparing the portal URL fails for no real reason. On a slow machine, 10 seconds can also be too short for the handler to start at all.

I want to key the wait on content, not on the file existing. A complete write ends in "\r\n", so I'll keep polling until the content is at least two characters and ends with that pair, then return the whole line with its terminator. I'll raise the limit to 1200 tries, about a minute, and return "" after that. The "<missing>" sentinel never ends in "\r\n", so it needs no special case. Callers that compare against the result probably need to expect the trailing "\r\n"; they still need a look.